The app-usage check takes the whole provider container and reads the security checker from it only at the moment a check starts. Nothing holds that checker while its asynchronous check runs, so it can be disposed halfway through, and the service stays tied to the container and to how the checker is registered. The service should instead be given just a way to obtain a checker, and should keep that checker alive until its verdict has been handled. Without a checker it should still fail the check with the usual monitoring error.

Today `AppUsageService` stores a `QPointer<ProviderContainer>`. In `judge` it calls `_container->read(examRiskLevelProviderProvider)`, gets back a raw `SecurityChecker*` and starts `performSecurityCheck()`. A read does not hold the checker. If the checker's provider is auto-disposed, which is likely, it can vanish while the future is still running. The header also pulls in `Translator` only to define `appUsageServiceProvider` inline.

I'll have the constructor take an `Acquire<SecurityChecker>` and keep it as `_checker`. `judge` calls it, gets a `std::shared_ptr<SecurityChecker>`, and still fails with `kMonitoringFailed` ("no security checker is available") when the acquire is empty or returns null. Capturing that pointer in the completion lambda ties the checker's life to the check, from start until the verdict is handled. That gives one hold per call, which fits "one call, one check", rather than holding the checker for the whole life of the service.

The file-local `whenFinished` goes away in favour of a shared one from the core threads header. I still need to confirm it keeps the same rules: it calls back on the context's thread and never after the context is gone. Moving `appUsageServiceProvider` out of the header means it has to be registered somewhere else, probably in the feature's providers file, and every call site has to be updated. The test fixture should build the service with `acquire(container, examRiskLevelProviderProvider)`. Tests should pin down three things: the checker stays alive until the state is replaced, a missing checker gives the monitoring failure, and the live-system path still works through the provider.